The horizontal scroll bar can refuse a press. A Change handler warns and takes the move back, and the message box takes the button's release. After that, turning the mouse wheel over the bar does not behave as its own move. Its Change never runs, so application code never hears of a real user move. A wheel turn should always count as a fresh user move and run Change, whatever the gesture before it left behind.

HScrollBar keeps a toldAtGesture_ record of what a gesture has already told. The press handler sets it up, and mouseReleaseEvent resets it once the base release has run, provided the bar still exists. When Change answers a press with Warn, which shows a message box on screen, that box swallows the release. So mouseReleaseEvent never runs and toldAtGesture_ stays set. The next move arrives through the wheel and is treated as still inside the old gesture. Its Change gets suppressed, though nothing in the earlier gesture had anything to do with it.

The narrowest fix is to say that a wheel turn begins a gesture of its own. I'll override wheelEvent, reset toldAtGesture_ first, then hand the event to QScrollBar::wheelEvent. I could try to detect the lost release, by watching focus or the message box, but that is fragile. The wheel is never part of a press-and-drag gesture, so clearing the state at the start of every wheel event is always correct. The header needs the override declared beside the mouse handlers, with a comment saying why, and the source needs QWheelEvent included.

The test sets up scripted dialogs and a Change that warns and takes the move back while refuse is true. It presses the add-line arrow and checks that Change ran once and the value stayed at 50. Then it turns refuse off, sends a wheel event of -120 over the bar's centre, and checks that Change ran a second time and the value moved off 50. The test file needs QWheelEvent included too.